The About dialog always says "Camtivo Version 1.0" because that text is fixed in the dialog's code. When the program's version changes, the dialog will show the wrong number. It should display whatever version the program is actually built as.

Right now CAboutDlg makes its name label from the literal "Camtivo Version 1.0". Nothing ties that string to the real version, so every release needs a manual edit that is easy to forget. I want one place that holds the version, and I want the dialog to read from it. I'm including a generated header, camtivo_version.h, that exposes kCamtivoVersion. The label text becomes a format string with %1, filled by arg(QLatin1String(kCamtivoVersion)). Keeping the word "Camtivo Version" in the code means the label keeps its wording and only the number is taken from the build.

QLatin1String needs kCamtivoVersion to be a plain char string, so I'll check how the header defines it. The build also has to generate that header somewhere on the include path of this file, and that setup needs a look too. A test should check that the label's text equals "Camtivo Version " followed by kCamtivoVersion. It should not check for "1.0".